The control dock's backing plate is redrawn from scratch on every paint. That plate is a rounded card with a sheen gradient, a stroke and divider rules. The buttons sitting on it repaint often: on hover, on press, and at each step of the press spring. Each of those repaints rebuilds the smooth-rect path and refills the gradient behind them, even though the plate itself has not changed. The plate should be drawn once and reused until something it depends on actually changes, so the dock stays light while the user works its buttons. It must still look exactly as it does today.

Right now ControlDock::paintEvent builds a SmoothRect path with radius 16 on every paint. It fills the path with the card colour, or the fixed light colour in light mode, and lays the white sheen gradient over it. It strokes the outline with cardStroke and then fills a 1-pixel rule at the centre x of each divider's geometry. None of that depends on button state. It depends on the theme, the widget size, the device pixel ratio and where the dividers sit. The sibling widgets are moving to a shared PaintCache, which draws through a callback into a cached picture keyed on size and ratio and is cleared explicitly. The dock should follow the same pattern rather than keep its own pixmap logic.

So I add a PaintCache m_plate and move the drawing into the draw callback. The callback paints on the painter it is handed. I drop the explicit Antialiasing hint, as the other widgets do, on the assumption that the cache sets up its own painter. That needs confirming in PaintCache, so the plate's curves stay smooth. setTheme clears the cache. Size and ratio changes should be handled by the cache itself, going by the arguments it takes, but I should check that too.

The dividers are the tricky part: layout can move them without any theme change. Each paint, I collect their geometries and compare them with m_plateDividers. If they differ, I store the new list and clear the cache. The callback reads the stored list, not the live widgets, so the cached image matches the rects I compared against. Hiding a divider leaves its geometry unchanged, so that case needs a look. A test should show that a theme switch and a divider move both produce a fresh plate. It should also show that a button hover leaves the cached plate untouched, and that the output matches the old uncached drawing.